The floor tiles are laid across the whole nave, aisles, choir and sanctuary, including the full length of the carpet runner down the middle, which sits only slightly above them. That tile area is never meant to be seen. It costs geometry and can show through the carpet at shallow viewing angles. Tiles should cover only the floor the runner leaves bare. They should still reach a little way under the runner's edges so that no crack opens between carpet and tiles, however low the eye looks across it. The runner itself should look exactly as it does now.

Right now AddFloors lays four tiled rectangles through its floor lambda. The first covers the aisles from kWestInnerZ to kScreenFrontZ. The second covers the arcade width up to the stalls, the third runs between the stalls, and the fourth runs on to kLowerStepFrontZ. After that it lays two carpet rectangles at kFloorY + 0.4, spanning x from -50 with a width of 60. Their z extents come from hard-coded starts and lengths: 150 with 585, and -480 with 375. The tiles run straight under the carpet. That is hidden area, and with only 0.4 of separation it is probably prone to depth fighting at distance or at grazing angles.

I want to cut a hole in the tiles under each runner. To do that I first pull the runner bounds into shared values. Those are runnerX0 and runnerX1, -50 and 10, plus a table of west and east z edges for the two runner lengths, {150, -435} and {-480, -855}. The carpet loop and the tile cutting then read the same numbers and cannot drift apart. The carpet comes out identical to before, since 150 - 585 = -435 and -480 - 375 = -855.

The simplest approach, and the one the grid code already supports, is to split each floor region around the runner instead of hiding tiles after the fact. For a region that overlaps a runner in z, I emit four pieces. Two are full-length strips either side of the runner. The other two fill the runner's column before and after its ends. The hole is inset by a 5-unit margin on every side, so the tiles extend slightly under the carpet's edges and no gap ever shows below them. To absorb the degenerate pieces this produces, for example when the hole's west edge coincides with the region's west edge, I wrap AddGridRect in a helper that skips any rect with non-positive width or depth.

There are edge cases I need to check. The split assumes the runner's x range, inset by the margin, lies inside the region's x0..x1. That holds for the nave and choir regions if the arcade constants are as wide as I expect, but I should confirm it against kLeftArcadeX and kStallDepth. The lambda also handles only the first runner it finds overlapping a region, and then returns. If some region spans both runners, the second would stay fully tiled. So I need to check that the gap between -435 and -480 falls where the region boundaries keep each region overlapping at most one runner. The hole bounds clamp to the region with fmin and fmax, so a runner that starts before a region or ends after it cuts correctly.

A test should pin three things down. No floor tile should lie inside any runner inset by the margin. The tiles together with the inset hole should exactly cover the same area the old four regions did. The carpet rectangles should keep their previous positions and sizes.